The SQLite strata manager cannot yet take a base definition read from a document and prepare it for CreateElements. The manager interface requires this check before any file is made. A definition whose attributes or element names are wrong should be refused with VE_DB_BAD_DEFINITION and the offending key. A well-formed one should pass through unchanged.

The CStrataManager interface declares a pure virtual step that validates a "base" definition before CStrataBase::CreateElements runs. ManagerImpl has OpenBase and CreateBase but nothing for this step, so it has to be implemented here. The interface comment says this engine reads the document's keys as they stand and adds nothing. So the body should only validate and never rewrite the bag. I plan to use the existing helpers in strata_definition_keys and strata_definition_sqlite. CanonicalAttributes checks the top-level attributes against kBaseKeys and needs a destination bag. Since nothing is kept, I pass it a throwaway adopted VValueBag. Then CheckElementNames allows only table, relation, index, base-extra and schema children. I return the first error, so the attribute check comes before the element check.

This also needs the override declaration in the ManagerImpl class. Tests should pin down several cases. A definition with an unknown attribute should fail with VE_DB_BAD_DEFINITION naming that key. So should one with an unexpected child element. A valid definition should return VE_OK with the bag unchanged, and no file should be created in any of these cases.